The input stream's read callback has to be a plain function pointer that takes a file descriptor and returns the POSIX-only `ssize_t`. That forces callers to pass a dummy descriptor when they have none, and it keeps them from capturing state. I want to construct a stream from any callable that fills a buffer. The list and line readers are also being renamed to `parse_list` and `parse_line`. The stress harness that reads a record and a console, whole or one byte at a time, needs to keep working with both changes.

Today the harness builds its slow stream as `slow(0, trickle)`. Here `trickle` takes an `int` it never uses and returns `ssize_t`. The `0` exists only because the stream's `read_function` type demands a descriptor. The harness then reads the four-text header and four-double samples through `read_list`, and reads the console's lines through `read_line`. When the read function becomes a `std::function<long(char*, std::size_t)>`, the descriptor argument goes away. A real file reader can capture its descriptor in a lambda instead, which is the point of the change, and the `sys/types.h` dependency disappears from the header.

For this harness I keep `trickle` as a free function and only reshape it. It drops the unused `int` and returns `long`, so it converts straight into the new callable type. The stream is then built from `trickle` alone in both blocks. I could make `trickle_source` a captured value, but the global already works and nothing else needs to change. The end and error conventions stay the same: 0 at the end of input, and the count of bytes copied otherwise. The calls move to `parse_list` and `parse_line`. Their signatures are otherwise unchanged.

Repeat counts are changing at the same time. A plus sign is now accepted, and a zero such as "00*" is now refused with `bad_repeat_count` instead of being read as text. So the harness will now see that status on inputs it used to accept. `check` and the loops stop on any status other than `ok`, but how `check` treats this particular status still needs a look. The harness's invariants should still hold for both the memory and the trickled source: no number reads as NaN, and the line loop terminates.